Scanned pages live only in memory until they are written to a PDF. If the app crashes or the session ends first, every page scanned since the last PDF is gone. Pages not yet in a PDF should outlive the run. They should sit on disk in the user's state folder, in their current order, with turns and deletions applied, and be readable only by that user. They should disappear once a PDF holds them. On the next start, the user should be asked whether to bring them back or throw them away.

Today ScanPages keeps a QList<QImage> and counts revisions. markSaved only records the revision a PDF was written from, and unsaved() compares that with the current count. Nothing reaches the disk before the PDF, so "unsaved" means "lost if the process dies". The close prompt covers an orderly close, but it cannot help with a crash or a logout. Nothing tells anyone else when a PDF has taken the pages, because markSaved is a plain setter.

I'll add a ScanRecovery object that watches a ScanPages and mirrors it into a folder: one PNG per page and a pages.txt that gives their order. It listens to changed() and writes the list as it now stands. Writing PNGs can be slow, so it probably runs off the GUI thread. It also exposes waitForWrites() so tests, and probably shutdown, can wait for the disk to catch up. To clear the folder when a PDF is written, ScanPages needs a saved() signal, so markSaved moves into the .cpp and emits it. The member is renamed to revisionSaved so it doesn't clash with the signal's name. ScanMode gets the recovery as a member declared after kept, because it holds a reference to the pages and must be built after them. ViewerWindow asks at startup with a QMessageBox that has only Restore and Discard. Esc can't dismiss it, because the files on disk are waiting for a real choice. The default folder sits under the XDG state home, in tessel/unsaved-scans.

What is on disk at construction is read once into leftBehind(). The main risk is that pages scanned before the user answers overwrite the old copy. So until the user chooses restore() or discard(), the mirror must leave the old files alone. restore() loads the old pages asynchronously, appends them after anything already scanned, and emits restored(count). From then on the mirror follows the whole list. discard() empties the folder. The folder is created without group or other read permission, because scans are often personal documents.

pages.txt is read back from disk, so it can't be trusted blindly. An entry that isn't one of our own page file names in that folder, such as a path climbing out of it, is skipped. So is a name whose file is missing. Once the PDF holds everything, the folder is emptied rather than left with a stale order file.

The unit test should pin down the whole cycle. Three pages give four files. markSaved empties the folder. A move, a rotate and a remove after that leave two pages plus the list, and the folder is not readable by group or other. A second run sees two pages left behind. A page added before the answer leaves the file count alone. restore() emits 2 and puts the moved 300-wide page and the turned one, now 140 by 100, after the new page. The pages count as unsaved, and four files then follow the list. Appending a traversal path and a missing name to pages.txt still yields three left behind, and discard() empties the folder. Each step but the last pumps events and then waits for writes; after discard() the test only waits for writes.

In the system test, XDG_STATE_HOME is unset so the copy lands under the test's home. The test checks that pages.txt appears after a page is kept and is gone once the PDF is written.